When orvane-play is given a named pipe, it opens it and reads from it. If nobody writes to the pipe, the player hangs on the open, and Ctrl+C does not get it out. If a writer does come, whether the pipe's start survives is a matter of luck.

The player should instead refuse a pipe at once. It should say what the path is, "not a regular file: a pipe", as part of the usual load-failure message. The other files in the list should still play, and the exit code should report the refusal. This should hold whether or not a writer is waiting on the pipe.

The hostile-input test today feeds the pipe four times with a background `cat` writing into it. Each time it expects exit 0 and a WAV identical to the chord. In other words, it holds the player to reading a pipe once without losing its start. The test runs several times because a second opening only sometimes finds the writer gone. That nondeterminism is the symptom. Opening a FIFO with no writer blocks, so the player, and a Ctrl+C with it, sits for as long as nobody writes.

I would rather refuse anything that is not a regular file before opening it. The other way would be to open the pipe non-blocking and cope with partial reads, but that keeps the hang risk and the timing luck. A stat-style check is cheap and gives a clear reason. The desktop bus tests already refuse a "named pipe" for OpenUri, so refusing here is in keeping with that. The message has to be built from kMp3LoadFailedMessage followed by ": not a regular file: a pipe", and it has to be attached to the file name.

The test becomes two cases, one with a writer waiting and one with none. Each runs the list chord.mp2 then pipe.mp2 into --wav. In both, I expect exit 1, that exact message in stderr, and the WAV still equal to chordPcm, which shows the list around the pipe still plays. A writer left waiting is still released by a non-blocking open afterwards, so the background `cat` does not linger.

The other thing to pin down is interruption. The case is real-time play of chord.mp2 then the pipe, with a Ctrl+C sent after 800 ms, while the chord plays out and the pipe has already been reached and refused. It should end in under a second after the signal, with exit 1 and the pipe message. I need `timeout --foreground` so that the signal reaches only the player. It is worth checking that run_tool supports the signal-delay argument and secondsAfterSignal as I mean to use them.